The socket layer lets callers bound how long a receive may wait, but offers no way to bound a send. A send to a peer that stops reading can block forever. Callers need a per-socket send timeout, where 0 means wait for ever, on both POSIX and Windows.

Today the POSIX file has SocketSetReceiveTimeout, which converts milliseconds into a timeval and sets SO_RCVTIMEO. It returns false for an invalid handle, and otherwise it returns the setsockopt result, with a failure going through Fail(). Nothing like this exists for sends. So a blocking send whose peer's window stays full has no upper bound. I am adding a sibling function that mirrors the receive one exactly but sets SO_SNDTIMEO. It uses the same seconds and microseconds split, so 1500 ms becomes 1 s plus 500000 µs, and 0 keeps its meaning of no timeout.

On Windows the option takes a DWORD of milliseconds instead of a timeval, so that backend needs its own version. The header gets the declaration and a comment saying 0 waits for ever. A test should set a short send timeout, fill the buffer against a peer that never reads, and check that the send fails instead of hanging. It should also check that an invalid handle returns false. The error code a timed-out send reports probably still needs a look on each platform.